The HUD shows the remaining time only as a number, so players cannot see at a glance how much of a level's time is left. The robot also looks frozen while it walks, and it stays in its standing pose when a level is won. The HUD should show time as a bar that drains over the attempt, next to a framed slot for the lives. The robot should visibly stride while moving and cheer on a win.

Right now the robot is always drawn from the anim sheet's first row at 16 × dir, whether it is standing or mid-move. The HUD draws level, time, score and up to 10 lives. The tile sheets have spare cells on row 3, at y 48, so I am naming two column constants: one from which the four stride cells start (down, up, left, right, matching dir's order), and one for the cheer cell. The play frame uses a stride cell only while a move is under way (at.move ≥ 0, step 1 to 3) and only when dir is 0 to 3. The sequences set dir to 5, which would index past the stride cells. For the same reason each sequence should record the facing it began with, so the robot can be drawn still in that pose.

A draining bar needs a reference point, because MapData.time counts down. I am keeping the level's time at the start of the attempt in an exported time_full, set in start_attempt. The bar draw takes the lives count, clamped to 0 to 10, and frames a slot of that size at the tray's right end. The bar starts at a named pixel column, 144, so the HUD code and any tests agree on it. If time_full is 0, the bar must show full rather than divide by zero. show_text calls the bar draw, and its comment needs updating. Tests should check three things: the bar is full at the start of an attempt and when time_full is 0, the stride cell appears only within move steps 1 to 3, and the standing pose is used otherwise.